The rule runners for play (collecting, jumping, death, slides, traps, water, beams) all act on one hidden global board and a separate run state. Because of this, a test cannot say which board a rule touches, and the game cannot keep a level's board apart from anything else. I want each runner to take the board, or the whole level, that it works on. The collectible tests should then name the board they drive.

Right now runCollecting takes only a step progress and a direction. It reads and writes the global board by itself, and the tests in this file call it in exactly that form. The header is being reworked so that runners get their state passed in. runCollecting, runSlide and runTraps take a Board&. runWater takes a const Board&. playerStep, runDeath and runJump take a Level that bundles the board with the LevelRun. A global Level, playedLevel, probably sits next to playSession for the main loop. I am not dropping the global board in the same step, because the tests still build it with setBoardFromText and read it back through baseAt and boardToText.

In this test file the only change needed is to pass the fixture's board into each runCollecting call. That covers the mug walk, the exit key chime and the cage key test. The lambdas capture nothing new, so the [d] capture still compiles only if board is a namespace-scope global. I still need to check that. The assertions do not change. The mug is heard at pixel 30 and cleared on arrival. The key chime comes at 30 and the door chime at 81. The cages are gone between pixels 29 and 30. These tests cannot confirm that runCollecting uses the board passed in, since that board is the same one the helpers inspect.